Recording the same acquisition test twice silently creates a second determination. The duplicate then counts as an independent result of the sample, both from the evaluation window and from `registrador-cli record`. A test that is already in the results database should be refused before anything is written, and the user should be told which determination holds it. When the user really means to re-evaluate it, for example with the calibration series' W, they should be able to replace the old record and give a reason. The old record then stays, rejected and pointing to its successor.

Two related problems need fixing in the registration form. A database that cannot be opened should be reported before the form opens. The form should also stop carrying the previous sample code into the next test.

Today `TFormAvaliacao::RegistrarClick` opens the registration form first and only meets the database when the form's own Registrar is pressed. So a database that cannot be opened leaves the user in a form they have already filled, and the message comes afterwards. Nothing compares the test being recorded against what the database already holds. The results-window and calibration-series fixtures record the same readings again and again, and the CLI test records "the same test again" on purpose as a second CAR-1 determination. The form also seeds its defaults from `lastIdentity_`, so the next form arrives with "CAR-7" already filled in. That invites recording a different test under the previous sample.

The cause is that the form takes a single save callback, so planning and writing happen in one step. I am splitting that into a plan, which reads the database and works out what the record would be, and a commit. The plan runs before the form is shown, and again when the calorimeter or analysis fields finish editing. That lets the form say, in a preview label, "Este ensaio já foi registrado: determinação 1" before anything is written. The same label shows which series W will be used. A unique constraint alone would only fail at write time, after the form was filled, and it could not offer replacement. For the same reason, opening the database now happens before the form, so the failure message comes first and no form is counted.

Replacement is an explicit choice in the form, a checkbox plus a reason field that is enabled only when the box is ticked. The new determination records which one it replaces, and the old one is rejected with the reason followed by "(substituída pela determinação N)". A separate checkbox lets the user keep the W typed in this evaluation when it differs from the accepted series. It has to hide when the calorimeter has no accepted series, because then the typed W is used anyway and the result carries a warning. The CLI refuses the same way, with exit code 5 and the same message on stderr. The CSV export also gains a "Série mudou" column, which changes the tail of its lines.

The fixtures have to change with this. Any test that records many determinations now needs distinct tests. In `recordCalibrations` each W gets its own readings. In the results-window test a reading is nudged by W and day. The CLI calibrations go to tests 1, 4, 7, 10 and 13 of a generated distinct-tests file instead of test 1 five times. Detection is probably keyed on the readings, and I should confirm that before relying on the nudges.

Edge cases: the preview must never show another calorimeter's W, so editing the calorimeter sets it to "…" until editing finishes. That is why the tests now emit `editingFinished` after setting the calorimeter back. A cancelled form still writes nothing. The date still carries over between forms while the sample code and description clear.

The tests should pin these points down. The unopenable database is reported first, with zero forms opened. The message order is database failure, then needs-sample, then not-saved. A later form starts blank except for the date and announces the existing determination 1. The window refuses the duplicate with the message, and the replacement gets number 7 with `replaces` = 1, while determination 1 carries the combined reject reason. `CheckUsarW` is visible only when a series exists and its W differs from the typed one.